The pixel-data check judges Samples per Pixel against the coded frames by the first fragment alone. A multi-frame JPEG, JPEG-LS, JPEG 2000 or RLE file whose later frames code a different number of components passes unflagged. An RLE frame with fewer segments than its samples need is not flagged either. A video whose one stream spans every claimed frame is counted fragment by fragment and reported as holding fewer frames than it claims. I want every frame's own header checked, with the offending frame named in multi-frame files, without reading whole frames, and no false shortfall for video.

Today CodedSamplesContradiction takes the head of the first non-empty fragment through FirstFragmentHead, up to kFrameHeadBytes, and compares the component count in its frame header with Samples per Pixel. That is a check of frame 1 only. Nothing else in PixelDataContradiction looks at later frames' headers, so a file whose first frame agrees and whose fifth frame codes one component where three are declared goes through, and its decoder is left to misread it. For RLE, the current code returns early whenever segments is at most samples times sample bytes. A frame with too few segments, which leaves declared samples without a plane, is therefore accepted silently.

My plan is to split the work in two. FrameHeadSamples judges one head, and CodedSamplesContradiction walks the frames. The walk needs each frame's stream as the decoders see it, following the codec's fragments rule, rather than raw items. So I want a ForEachFrameHead beside WithFrameStream in the frame-stream code, built on a Head method that hands over at most the first limit bytes. It should serve them in place when one in-memory item covers them, and otherwise gather them from items in memory or in the file. Reading 64 KiB of every frame of a long multi-frame file is wasteful, and almost every header sits in the first few KiB. The walk therefore reads kShortFrameHeadBytes first. Only when that short head was full length and still gave no header does it ask for the same frame again up to kFrameHeadBytes. A frame shorter than the short limit has been read whole already, so it gets no retry. The walk stops at the first contradiction, and frames without a stream are passed over.

FrameHeadSamples reports whether the head gave a frame header, together with the contradiction. That flag is what drives the longer retry. An RLE segment count of exactly the expected number agrees. A count of 0, or one above RleMaxSegments, is damage that the RLE decoder names, so I count it as read with no contradiction. Any other count, more or fewer, is a contradiction, and the message says which. For the JPEG family, a header that cannot be parsed is not read, and a component count equal to samples agrees.

Messages name the frame, 1-based, when claimed exceeds one. For a single frame they keep the plural "frames" wording, with the verb agreeing. So the call has to move below the computation of claimed, which stays ahead of the frame-count check. The number of frames walked is claimed, capped at the number of items after the first, since every frame has at least one fragment of its own.

Separately, FramesHeld counts coded frames through CountCodedFrames. For a video stream the fragments are one stream, not one per frame, so counting them undercounts. I'll give CountCodedFrames a oneStream parameter, defaulting to false so other callers keep their behaviour. With it set, all claimed frames count as held once any fragment holds bytes, and FramesHeld passes HoldsVideoStream(file). I still need to check whether the video coding ever reaches the samples walk, since FindFrameSource probably does not report it as Encapsulated with a codec.

Tests should cover several cases. A multi-frame JPEG where only a later frame differs should be named by number. An RLE frame with fewer segments should be reported, and one with zero segments should not. A JPEG whose SOF lies past the first 4 KiB must still be read. A single-frame file must keep the plural message. A video claiming many frames in one stream must no longer be reported as short.